The scope-building code mixes naming styles: classes and structs such as ScopeTree, TaGraph, BuildContext and the scope-tree subclasses use CamelCase, while functions and members are snake_case. Type names should follow one lowercase snake_case convention throughout, so the code reads consistently and new types have a clear rule to follow.

In this file, ScopeTree's out-of-line member definitions (start, add_scope, renamed) are qualified with the CamelCase class name. The header declares the class, and the surrounding code uses TaGraph, BuildContext, DeclNodes, TypeNodes, DeclarationBuilder, BodyBuilder, and, inside the subclasses, Open, Entry, LineMarker and IncludeNames. Everything else in the codebase is snake_case, so these names stand out. The rename is purely mechanical. I keep behavior identical: start still creates the cScopeCompil node and the main scope, add_scope still links cScopeFile nodes with cArcSon edges, and renamed keeps its lookup. Only the qualifier changes to scope_tree.

I'm not adding aliases for the old names. That would leave two spellings alive and defeat the point. The rename has to land everywhere at once: the header's class, constructor and destructor; the forward declarations in the build-context header; the factory return types; the inclusion and line-marker subclasses; and the nested structs. Open and Entry become open_scope and entry_record, not bare lowercase words. Some lines get re-indented or re-wrapped where alignment or width shifts. A clean build is the real test. Existing graph-output tests should also pass unchanged.